The test check that the screen shows a recorder folder reads the list's rows without skipping the zero-height ones a list view recycles. Those rows can break the comparison with the real folder contents. It should read rows exactly as the other browse test does, so both agree.

Right now `shows` builds its own `QMap<qreal, QString>` keyed by each row's scene y. It takes every item named `row_` under `browseListView` that `allShown` finds and strips the prefix with a hard-coded `mid(4)`. The `rows` helper in the other test does the same, but it also skips items whose `height()` is not above zero. Recycled delegates have no height, so `shows` can list stale names and fail against `files->entryNames`. Two copies of this scan have already drifted apart.

Instead of adding the height filter to the copy in `shows`, I'll move the whole scan into one `AppRig` method that both callers use. It sorts by y, drops zero-height rows, and strips the prefix by its length. A null view still gives an empty list. The method gets a declaration and a comment in the header.

While I'm here, I'll read `holding` through `b.holding()` rather than the dynamic property. I still need to confirm that getter exists on `Browse`.

A test should pin down the case where recycled rows are present: `shows` must still match the folder listing.